Two things the player reads are wrong or missing. First, when the other computer's name cannot be looked up because the name server does not answer, the game has no message of its own for that. It needs one, both in the terminal and in the connection dialog, saying the lookup got no reply, suggesting the player check the network, and offering the typed address as a way round it. Second, while the box about a departed computer is open, a newly connecting computer is turned away with "ya se juega con " followed by an empty name. That should read sensibly instead.

Today mensajeErrorRed and razonParaElDialogo each give a separate text for every ErrorRed::Causa they know: a name that no computer on the network has, a busy port, and so on. A name server that stays silent is a different failure from a name nobody has. The advice differs too: the player should check this computer's network rather than the spelling. So I want a NombreSinRespuesta cause with its own wording in both places. I need to check that the cause exists in ErrorRed and that the lookup code sets it; that work lives elsewhere. The console text keeps the example command line, as the unknown-name text does, and the dialog text stays short and ends by pointing at the address the other computer shows. Both fill %1 and %2 with the place and the reason, in the same way as the cases around them. Separately, main has to stop Qt from waiting, with a blank screen at exit, on a lookup that cannot be cancelled.

The rejection text comes from the window's new handling of a departure. It now holds off taking in the next computer until alMarcharElOtro has set up the new game, and only then calls seguirEsperando. While the box is open, every connection is refused, and the suceso carries an empty otroEquipo because nobody holds the game. textoSuceso for Rechazada then builds "ya se juega con " with nothing after it. I'll branch on otroEquipo.isEmpty() and say the new game has not started yet. That is more honest than inventing a name, and it keeps the ordinary wording when a player really is connected.

The burst test already drives this path. Fifty computers are refused while the box is open, and afterwards the status bar must start with "Esperando en el puerto". A test that pins down the empty-name wording, and the new cause's texts in both the console and dialog forms, would be worth adding.